Cover-image detection accepts a file as JPEG when it only starts with the bytes FF D8 FF, which also matches files that are not usable images. Covers should be recognised by a fuller JPEG signature, so picking the largest valid cover is more reliable.

Right now the session test creates largest.jpg with the three-byte prefix FF D8 FF at exactly kMaxCoverBytes and expects it to be picked as the cover. The decoys are rejected for being non-JPEG (notes.txt), too short (short.jpg, only FF D8), or over the size limit (big.jpg). With the sniffing tightened to need a fourth byte, an APPn-style marker such as E0, a file that starts with only FF D8 FF no longer counts as a JPEG. So largest.jpg would stop being selected and the test would fail for the wrong reason.

I give largest.jpg the header FF D8 FF E0 and keep its size at exactly kMaxCoverBytes. That way it still checks that the size limit is inclusive, and it now also meets the stricter signature. big.jpg keeps the old three-byte header, so it is probably rejected by both the size check and the signature check now. Whether it should get the fuller header, so it tests only the size limit, still needs a look. The detection code itself changes elsewhere.